When a source's report detaches sources at or before the one being polled, the sources behind move up, and the next one is skipped for that cycle. This happens both in source polling and when the bus tells sources that the port is closed. Every attached source should be polled, and told of a closed port, exactly once per cycle, so that none silently misses an update or the error flag.

Today `pollOne` counts in `m_detachedBehind` the sources detached at or before the current one. `resumeAfter` then deliberately returns the order of the source `m_detachedBehind` places further on, or `PassOver`. This imitates a by-position reference that passes over the sources that moved up. `pollEvery` likewise steps `i` by one, so it skips the source that slid into the polled slot. That matches the reference, but the reference is wrong: a detach is not a reason to leave a source unpolled.

I will drop `resumeAfter` and `PassOver` and let the pass resume right after the polled order, since orders stay stable across detaching. In `pollEvery` I will step `i` by 1 minus `m_detachedBehind`, so the source that moved up is polled next. I will comment the member to say what that count means. The bus's closed-port loop also has to stop skipping sources. It needs to track which sources were already told, because a report may detach or attach sources. After such a change it should go on with the first source not yet told.

The test reference should poll in the bus's order, each source once, even when the list changes. A scenario should close the port and have source 3's report remove source 2. It should pin that the source after 3 is still polled and has its error flag set in that same cycle.